The MonoRescalesBothChannels test passes its samples with assignments buried inside the processSample call (l = 0.1, r = 0.1). That is hard to read and easy to misread as a comparison. The test should feed its samples in a plain, readable way, without changing what it checks.

Right now the test declares l and r once outside the warm-up loop. It then resets them inline through assignment expressions inside each processSample call, because processSample takes them by reference and overwrites them. The behaviour is correct: each iteration feeds 0.1, and the final call feeds 0.0 after drive is switched to 0.0. But the embedded assignments hide that fact, and they probably trip readability or lint checks on assignment-in-argument.

I'd rather scope a fresh l and r inside the loop body and set them to 0.1 each iteration. After the loop, I declare a new l and r at 0.0 for the single post-change call. That keeps the inputs identical, so both expectations keep their meaning. Channel 0's flux magnitude must still shrink below fluxBefore after the rescale. Channel 1's flux must still stay exactly 0.0, since mono never runs the right channel. The two names don't collide, because the loop's variables live in the loop block. Nothing else needs to change.